The member consumption window has two flaws. First, when the chosen sales department is no longer known or its lookup fails, the query goes ahead as if no department had been picked. It then lists every department's members, with no warning, or it hides an error. Second, the line grid for a member neither merges repeated cells in the column being sorted on nor sets the total row apart. It should act like the other sales queries: warn or stop on a bad department, merge the sort column, and give the total row more height.

At present `criteria()` trims the department text and calls `masterdata::departmentCode` inside `guarded`. It takes `value_or(QString())`, so a missing department yields an empty code. An empty code probably means "any department", and a failed lookup gets swallowed in the same way. The fix I want routes this through the shared `FindBmCode` lookup in ui/lookups. That lookup already tells the operator "该销售部门系统没有登录" when a department is gone. If it returns an empty code, I return `std::nullopt` and the query stops, so nothing from another department is listed in its place. A blank combo still means all departments and returns early. I keep the untrimmed text for the lookup and only trim it to test for blank. The new test expects the vanished-department case to still end in the "nothing found" message. I need to check how the caller treats `nullopt` against that expectation, and check that a failure of the lookup itself shows the "错误号码：" information box and stops.

For the grid, `consumptionSorts()` becomes a `SortChoices` whose entries carry a caption, column, collation and grid column. That lets `mergedColumn(consumptionSorts(), CboPxNr->currentText())` drive `setMergedColumn`, the same way the bill collection window now does through the shared helper. The structured-binding loop that fills CboPxNr has to read `s.caption` instead. After the uniform 300 height, I set the last row, which is the total, to 380.

Tests should pin down several things. Sorting by 商品名称 should merge two equal cells in column 3. Re-sorting by 消费时间 should leave nothing merged. The total row should keep its taller height after the re-sort.